Files of installed packages that are deleted or edited by hand outside the program are only marked once a check runs. The main window should notice such changes within a moment and mark the affected packages. A full check of the selection should end in a proper summary that lists, per package, the folder, how many files were checked, and which files are changed, missing or unreadable, instead of a bare line of text. Short notes in the status bar should fade after a while. Keyboard commands should work again as soon as the window comes back in front after a dialog or message.

The main window header declares the problem-mark finder, the package model, the search and the action slots. It has no means of reacting to changes on disk. The marks are refreshed only when something asks for a check. The per-package result of checkSelected was reduced to a single line of text, which told the user nothing about which files were affected.

I want a folder watcher owned by the window, held in a `watch` member and exposed through `folderWatch()` beside `problemMarks()`. Its `changed` signal carries the set of touched folders, and the window hands that set to `marks->check`, so only the packages with files in those folders are looked at again. Watching folders rather than rechecking every package on a timer keeps the work small. Because the watcher searches the folders in the background, the destructor has to delete it before `marks`, and it probably waits for that search to finish. For the summary I include `checksummary.h` and declare `showCheckSummary` taking a vector of `CheckSummary::Line`. The line building elsewhere now fills in the folder, counts and file entries. `showStatusMessage` puts a line beside the counts. It disappears after `statusTimeout`, 15000 ms by default, and `setStatusMessageTimeout` can change that, mainly so tests need not wait.

For the focus, I override `changeEvent` and add `takeBackFocus`. When the window is activated again and nothing in it has the focus, the focus returns to the table the commands act on. `waitingNewPackage` records that New Package was chosen while the settings were unusable, the same way `waitingPackages` already keeps handed-over files. Tests should pin down three things: a file deleted in a watched folder marks only its package, the summary lists each package's missing files, and a status message is gone after the configured timeout.